Several UI and network tests check that "nothing else happens" by sleeping for a fixed time, such as 20, 50 or 100 ms, before asserting. On a slow or loaded machine a late request, callback or image load can arrive after the sleep, so a real regression passes silently. On a fast machine the sleep only wastes time. These negative checks should wait until outstanding work has actually settled, and should fail loudly if it never does. That way they prove what they claim on any machine.

In the list tests, a fixed QTest::qWait comes right before a "no more requests" or "still the same state" assertion. Examples are the outdated-API alert path, the empty-params list, scrolling to item 5 and then expecting exactly three post pages, and the refresh-while-paging case that expects items to stay at 3 and page at 2. The delay is a guess. If the event loop or the fixture server is slower than the guess, a stray fetch lands after the QCOMPARE, and the test passes while the bug is present. The same pattern appears in the RSS, category slider, WordPress client, HttpClient and ImageLoader tests. The config parser test also waits on the global thread pool to catch its cache write.

I want a shared helper that pumps events until nothing is pending, meaning no queued events, in-flight replies or pending timers. How it defines quiet still needs settling when I write it. It should return false on a bounded timeout, so I can wrap it in QVERIFY and a hang becomes a visible failure rather than a silent pass. I can't use QTRY_* here because these are negative assertions: the value is already right, and the point is that it stays right. The config tests should wait on the cache writer's own writes, not on the whole global thread pool, which may hold unrelated work.

Edge cases: after server.release of a held path, work caused by the release has to be seen as busy, or the wait returns too early. A deleted context or receiver must still let the helper settle. The existing assertions stay unchanged. Apart from a new web-screens test and the helper it shares with an existing one, only the waits in front of them change.